After a restart, a call's row that is already in the database can lose its place among the rows waiting for their tickets. This happens when the program ended before that row's mark was written, or when the mark was in a damaged record. When the ticket then arrives, it does not meet the row and the call is written twice. A row found again should go back to waiting for its ticket.

The wait file is now read record by record, so a cut or damaged record costs only itself. A row whose own mark is lost that way, or was never written because the program ended first, is still in the database. Today nothing puts it back among the waiting rows. In `TentaNovamente`, when a retried call unites with an existing row and no ticket is involved, the code only remembers the code with `lembra`. The row is never re-marked, and its later ticket makes a new row.

I re-mark in two places. First, where a call held across the restart is checked against the database: I add `GuardadaAntes`. It looks for the call's row by a start time cut to the second, with duration zero, because the row keeps the start it had to the second. It returns false if the database is not open, if the lookup throws, or if there is no row. Second, in `TentaNovamente`'s non-ticket union, I push the row onto `marcar`. In both places a row is marked only if its `Tipo` is at most `TipoNaoAtendida`, it is not already in `linhasBilhete_`, and `espera_.Atendida` says no ticket met it. This avoids sending a row back to waiting once a ticket has claimed it. `GuardadaAntes` writes the mark at once with `espera_.Grava`, so the mark survives another sudden exit. A test should damage a mark in the middle of the file, restart, and check that the later call's ticket meets its own row with no duplicate. It should also check that the damaged file is set aside.